The import dialog that reads an existing disc session into the compilation still works with raw pugixml node handles, but the compilation document now keeps its items in its own item tree. The import should fill that tree directly so that multisession import keeps compiling and behaving as before.

Today Tfrm_Import::ImportDirectory takes a pugi::xml_node for the target element. It walks the entries the SDK's LoadDirectory returns. For each directory it bumps int_TotalFolders, appends a folder through xml_Compilation.appendFolder, sets its "parameter" attribute to "m" and recurses. The compilation document is moving from pugixml handles to ItemNode handles into its own item tree: root() and the folder helpers will hand out ItemNode. pugi::xml_node no longer matches what appendFolder returns, so this file has to follow. I could convert between the two, but the document no longer holds a pugi tree to convert into.

The fix is to switch the parameter and the folder local to ItemNode. The header needs the same change, and its include moves from pugixml.hpp to the itemtree header. The attribute("parameter").set_value call probably keeps working if ItemNode mirrors that interface, but that still needs a look. The recursion and the totals stay as they are. A test should import a nested session and confirm the folder and file counts match. It should also confirm every imported item carries parameter "m" under the right parents.